If rows are deleted while the conversion pass sits between two archives, the pass can skip a row. It can also index past the end of the list, because its position is not tracked then. Every row that is still there should be converted exactly once, whenever the user edits the list.

Today RunConversionPass owns an `index`. It checks it against `RowCount()` and then calls `BeginRow(index)`, which points the cursor at that row. `FinishRow` takes `m_cursor.Next()` and then calls `m_cursor.Clear()`. From that clear until the next `BeginRow`, the cursor tracks nothing, so `OnRowsRemoved` cannot adjust the index the worker holds. A deletion in that gap leaves the index stale. The count check and `BeginRow` are also separate calls, separate UI-thread round trips in ModelJobRows, so the bound can go out of date before `m_rows[index]` is touched. Returning the next index from finish cannot fix this, because the gap is the problem.

I'll keep the pass position inside the cursor for the whole pass. The interface becomes start, begin-next and finish. Begin takes the current row count and returns -1 at the end, so the bound check and the move happen in one place. The loop only asks for the next row, and it checks the stop flag before each one. The JobRows interface, ModelJobRows, the JobListModel calls, the ChangingTable test subclass and the loop all change with it. If the current row is deleted, `Current()` goes to -1 and nothing is written. Tests should cover deletions both while row 5 converts and between rows 5 and 6, deleting above, the next rows themselves, and a block spanning them. They should also check that `Begin(0)` on an empty list gives -1.